The after-a-run test for the doctor's brief line does more than check what the line says. It also counts how many times the virtual host saw the client "TravoDEV" connect, and expects exactly two for the wrong-password case and none for the wrong port and wrong host. That ties the test to how many connections travo and the doctor open, which is not what the test is about and can change. It should keep pinning the cause named, the full file path and the single line. The exact connection count should no longer be part of the contract.

Today TheDoctorNamesTheCauseOfTravosFailure runs travo and then `--brief --connect` for three broken configurations. For each one it checks three things: travo's stderr ends with kConnectErrorLine, the doctor's output contains the expected cause, and that output is exactly one line. It also records `count_of(sim->out_so_far(), "client \"TravoDEV\"")` before travo runs. Afterwards it polls up to 50 times at 20ms until the count reaches `before + c.connections`, then asserts equality. The `connections` field in each case is 2 for the wrong password and 0 for the wrong port and the wrong host.

That last assertion pins how many times the virtual host logs the client name. That is a property of how the two programs connect, not of what the doctor tells the supervisor. If either side opens an extra connection, for example a retry or a probe, or logs the handshake differently, the test fails even though the diagnosis is right. An exact equality also makes the polling loop a race with the host's output. I'd rather drop the connection-count check entirely than loosen it to "at least", because a lower bound still encodes the same detail without protecting anything users rely on. With that gone, the `connections` member and the `before` snapshot have no use, so they go too. The header comment's phrase "with one connection of its own" also has to go, since the test no longer claims it. `count_of` is probably still used elsewhere in the file, so I leave it alone. Whether `<thread>` and the `20ms` literal are still needed depends on the rest of the file and needs a look.

The edge cases stay as they are: the wrong-password cause text mentioning the handshake, the refused-connection text for port 1, and the not-found host name. The stopped case after the loop, with SERVICE_RESULT=success, still has to show that the doctor says nothing and connects nowhere. I'm not touching that part here.

What the test should still pin down per case is the cause substring, a single newline in the doctor's output, and travo's error tail. Those are what a supervisor reading the brief line actually depends on.